The store pool factory is called `StorePool::Of(folder)`, which reads as if it hands back the one shared pool of a server folder. It actually builds a fresh pool on every call, so `MailboxDelivery` and `BatchCommitsFor` each hold their own. The factory should be renamed so callers can see it opens a new, unshared pool, and its comment should say so. Separately, every recipient lookup in mail delivery works out the forest name and the computer name by hand before each call. The lookups should accept the machine's names directly.

Today `MailboxDelivery`'s constructor fills `stores_` from `StorePool::Of(folder_)`, and `BatchCommitsFor` does the same inside its lambda, so there are two pools over one store file. The header comment, "The store of a server folder", hides that. The cleanest fix is a rename to `StorePool::Open` plus a comment stating that the new pool shares nothing with other pools of the same folder. I would rather not make `Of` return a cached shared pool. That would change how many connections exist and how transactions and replaced files interact across users, and this work only wants to stop the name from misleading. Every caller has to move to the new name, including `BatchCommitsFor`, the batched delivery test fixture and the eight-thread benchmark. A project-wide search should confirm nothing else still calls `Of`.

In `ServesDomain` and `AskForRecipient`, each call first computes `forest` by falling back from `names_.forestDnsName` to `names_.domainDnsName` when the forest name is empty. It then passes that with `names_.computerName` to `MailboxAliasesInDomain` or `FindMailboxAlias`. That fallback is copied in two places. I will have both lookups take the `names_` object and probably do the fallback once inside. Their other callers and declarations need the same update, which I still need to check.

The empty-forest case has to keep resolving against the domain DNS name. A test with an empty forest name, pinning both the postmaster check and an ordinary alias lookup, would show the fallback survived the move.